The "backup before upload" measurement for a 1000-slot model has to follow the directory read, which now returns a parsed listing instead of the raw reply bytes. Today it parses the raw reply itself and sizes its line-time estimate from that byte count. It should keep the same printout: entry count, bytes read, read time against line time, and save time. The byte figure should be the bytes actually received during the read, so the ratio still means something.

Right now the routine calls PanelReads::readDirectory, gets an optional QByteArray, and runs DirectoryTransfer::replyEntries(*reply, true) to get the entries it saves through BackupStore. It also uses reply->size() for the "bytes read" number and for the line time, which is bytes × 10 / 57600. readDirectory is changing to return a DirectoryListing and to refuse a reply with no slot lines. Because of that, this code no longer gets the raw buffer. The entries will come from reply->occupied, which holds every slot with anything in it, resident or not. That matches what the other backup callers now save.

For the byte count I want to avoid adding a second return value to readDirectory just for one measurement. So I read h.link.rx().BytesReceived before and after the call and take the difference. This counts everything received during the read, including the command echo and the OK line. The old buffer probably covered about the same span, so the ratio should stay comparable. I hold the entries as a const reference into the optional, which lives for the whole function, so the reference is fine. The failure path is unchanged: it prints why and returns. Now it also covers the no-slot case, which readDirectory reports in why. This routine is a measurement, so there is nothing to pin in a test beyond checking that it builds and prints a non-zero byte count.